Two parameterized test suites, the key/value store's atomic-save test and the updater store's atomic-write test, each prove that a failed write leaves the earlier file untouched. Both carry the same setup: the same three failure modes ("read-only", "full", "file-size-limit"), the same root check and tmpfs mount, the same branching around the write, and an identical helper that turns mode names into test names. Keeping those copies in step is error-prone. The suites should share one way of arranging a write failure while keeping their test names and behaviour as they are today.

Today each test body reads its mode from GetParam and, unless the mode is "file-size-limit", skips when geteuid is not 0. Otherwise it creates a storetest::PrivateTmpfs held in a unique_ptr over the temp dir, 64 KiB for the key/value store and 256 KiB for the updater store, and asserts that it is ok. Around the write it then branches again. For the size-limit mode it sets a FileSizeLimit of 4096 or 100000 bytes and asserts that it is ok. For the others it calls MakeReadOnly or Fill. Each file also defines a local FailureName that swaps '-' for '_' so the names come out as valid gtest identifiers, and pulls in algorithm and memory only for that and the unique_ptr. The two copies differ only in sizes and in what the write is.

The shared testutil header already holds PrivateTmpfs and FileSizeLimit, so I'll put a small WriteFailure class next to them. It gets a static NeedsRoot(mode) so each test keeps its own GTEST_SKIP. The skip has to stay in the test body because it returns from the test. A constructor takes the mode, dir and tmpfs size and mounts only for the root modes. error() returns the tmpfs reason, or "" when setup worked. During(sizeLimit, write) applies the failure, runs a std::function, and returns false if the failure couldn't be set up, so ASSERT_TRUE still catches that. A static Name replaces both FailureName copies, which means the header now needs gtest, algorithm, functional and memory. I considered a gtest fixture base class instead. Passing the write as a callable keeps the ordering intact, though: the mount happens before the first good write, and the failure is applied only right before the second one. That ordering matters, since the first write has to succeed.

One edge is that FileSizeLimit must stay in scope only while write runs, and scoping it inside During keeps that true. In the updater test, err now has to start at qErrNone and be captured by reference. If During fails, ASSERT_TRUE stops the test before err is checked. ASSERT_EQ(failure.error(), "") reports the reason better than a bare boolean would.

The tests should run exactly as before. The same three instantiations keep the names read_only, full and file_size_limit. On the tmpfs modes they still skip without root. The earlier file's bytes must match, kv.modified must stay true, and the logged error text must be unchanged. No new test is needed; the refactor is checked by these tests still passing in and out of root.